When a run is started from inside a workflow and handed to a worker, the worker should receive the workflow's macros and its relevant progress entries. The task's macros should be expanded over the workflow's, and the run's own url macros left out. The run's outcomes should stay in the parent. Without this, a sent run loses its workflow context, and that behaviour needs a test that pins it down.

I am adding a test next to ElevatedRunIsCarriedOutByAWorker. The new test stages a workflow document, sent.json, with a load step that queues an unload, and runs the program's runin entry as nobody with a host marker file. Then I poll the marker for up to 200 tries of 50 ms and look for the line describing what was sent. The expected payload names the exact shape: a _macros object with pm set to "parent" and tm set to "parent-task", which is the task macro expanded over the workflow macro. It also has a _progress object with only the step entry, carrying progressId P and progressTaskName N, followed by outcomes=0. The macro values, the P/N entry and the host-side code that writes the "sent=" line probably come from the test program's runin and hostmarker handling, which still needs a look or extension so that it records the sent payload.

The test should pin down three things. The run's own url macros must not leak into _macros. Progress entries that don't count must be filtered out. Outcomes must stay at home, hence zero sent. Like its neighbours, the test skips when unprivileged user namespaces are refused. It checks both the exit code and the report text, and prints the log or report when it fails.